In the stock query form, the models of the goods under the cursor appear only as a flat list of rows. That is hard to read for clothing. Shop staff want the same stock laid out as sizes against colours with totals, beside the list. It should be read-only, and it should empty when the current goods has no models.

Today TKuCunCXForm fills m_models with the model rows of the current goods (showGoodsModels runs on currentRowChanged) and puts them in m_modelsView, a read-only QTableView limited to 180 pixels high, added straight to body(). A clothing shop reads stock as a size-by-colour matrix, and a flat list hides that. The goods module already has SizeColourGrid and SizeColourView, so I reuse them instead of writing a pivot by hand in this form. The grid takes m_models as its source with columns 0, 1 and 2, probably the size, colour and quantity columns; that mapping still needs checking against the query. Because it is driven by the same model, I expect it to follow cursor moves without extra wiring, though that needs a look too.

The header needs forward declarations, the two members and a stockCells() accessor so a test can inspect the cells. In the form, the grid view is set to no edit triggers, and it sits beside the list in a horizontal layout with a 2:3 stretch, both views capped at 180 pixels. The test inserts three model rows for one goods: sizes S and M, colours 红 and 蓝, quantities 3, 2 and 5. It checks the size and colour order, the cell values, that the empty S/蓝 cell is not a quantity cell, a total of 10, and that the S/红 cell is not editable. It then checks that moving to a goods without models leaves zero rows.